The server checks one Host header at a time, so a request carrying two Host headers, or an HTTP/1.1 request with none or an empty one, is not refused as malformed. A request with two Host values could pass because only one is looked at. The server should answer such requests 400, and keep answering 403 for a single Host that is not one of its own names.

Right now `HostAllowed` takes a single host string and decides whether it is one of `hosts` on `port`. It cannot tell a missing header from several, and the caller is left to choose which value to pass. If the caller takes the first value, a request with "localhost:8080" and then "evil.example" looks like one of ours. HTTP/1.1 says that many Host headers, an empty one, or none at all in 1.1 is a malformed request. HTTP/1.0 may leave Host out.

I'll add a function that takes every Host value in order plus the version (10 or 11). It returns one of three verdicts: own, malformed or foreign. The server can then map these to 400 or 403 and close the connection. A bare bool would merge malformed with foreign. The function reuses `HostAllowed` for the single-value case. The tests should pin down these cases: no Host in HTTP/1.0 is own, but in HTTP/1.1 it is malformed; an empty value is malformed; two identical values are malformed, and so are an own value followed by a foreign one; a foreign single value is foreign under both versions. The server's request handling probably still needs to be wired up to this.